The journal can be switched into a state where it quietly drops every line passed to it, so text that arrives while that state is on never reaches the journal, its file or its views. Every line handed to the journal should be kept, shown and written out.

Today `Journal` carries an `m_suppressed` flag. Both `addText` and `addTextWide` return early while it is set, and `clear()` resets it. The header exposes `isSuppressed`/`setSuppressed` plus a `ScopedJournalSuppression` RAII guard. Its comment says it exists for speech that is replayed once its speaker is known, because those lines were already journaled when they first arrived. This is hidden global state. Any line added while a guard is alive, including one unrelated to the replay, is silently lost, and the adders' behaviour depends on who else is on the stack.

I'd rather remove the mechanism entirely than narrow it. I'll delete the flag, the accessors, the guard and the reset in `clear()`, and update the header comment on the adders to drop "unless suppressed". Every user of the guard or the accessors then needs a look. The replay path probably has to avoid sending already-journaled speech back through the adders some other way, or it will produce duplicate entries. A test should add a line with each adder and check that it appears in `entries()` and in the file output. A replay test should check that a replayed line is journaled exactly once.